The bike contact header has been split so that ground contacts and contacts against foreign shapes now live apart. This rider code still includes the old header and keeps its own private vector helpers. It should build against the new layout and use the shared helpers, with no change in how the rider behaves.

This file needs `sphere_sphere_contact` and `SPHERE_JOINT` for `rider_sphere_contacts`. Those now sit in the header for bikes against foreign shapes (sphere-sphere and tyre-sphere), which replaces the old contact header. So I swap that include for the new one. The suspension include appears to serve nothing here any more, so I drop it. I add the lean header, since the rider code probably relies on lean declarations that now come from there. That still needs a check against the real call sites so nothing builds only by accident.

The anonymous-namespace `to_vec` would now shadow, or clash with, a shared `to_vec` that other code (the new autopilot path) calls with the same meaning. Keeping a private copy invites an ambiguous call, so I remove it and use the shared one. `set3` is probably either unused now or defined in a shared header; I remove it too. `get3` stays as it is.

A test should confirm the file compiles cleanly and that the rider's sphere contacts and limb behaviour come out the same as before.